The program name "Quicktock" and version "1.00" are typed by hand in several places, once for the --version output and again for the Qt application name and version. When a release bumps the number, these copies can drift apart. The name and version should come from one shared definition.

Today AnsweredQuestion answers --version with std::puts of the literal "Quicktock 1.00". Separately, main calls QApplication::setApplicationName("Quicktock") and setApplicationVersion("1.00"). Nothing ties these copies together. A release that edits only one of them leaves the command-line answer and what Qt reports disagreeing. I want both to read from the engine's version header, engine/Version.h, using QUICKTOCK_PROGRAM_NAME and QUICKTOCK_VERSION_SHOWN. I'm assuming those are plain string-literal macros. That matters because puts needs a single C string, and joining the name, a space and the version through adjacent-literal concatenation costs nothing at runtime and needs no buffer. If either macro were a const char* or std::string, that joining would not compile, so the header has to define them as literals.

The desktop file name "quicktock" stays a literal. It is a lowercase identifier, not the display name. The header itself needs checking, along with any other place that still repeats the version, such as the about dialog or build metadata. A test should pin down that --version prints exactly the name, one space, the shown version, and then the newline from puts. It should also check that QApplication::applicationVersion() matches the same macro.